Building a line-art preview today means copying the whole 24-bit preview bitmap, mapping every channel through the display tables in that copy, and only then halftoning it in place. That costs a full-size copy and an extra pass just to produce a 1-bit image. The line-art preview should be made straight from the preview's 24-bit rows, without writing to them, with the same output as before.

Right now the preview code copies the DIB's pixels into a RenderedImage in WorkingCopy and runs MapThroughTables over every pixel. For line art, AdjustLineArt probably then calls HalftoneLineArt, which overwrites that image in place with the 1-bit result. The 24-bit copy is only scratch space. It exists because HalftoneLineArt works on a RenderedImage and MapThroughTables writes into one. I want a second entry point in this header beside HalftoneLineArt. It takes the source rows as a pointer with rowBytes, width and height, plus the DisplayTables, and returns a fresh 1-bit image. Each channel goes through its table before the level is taken. The source stays untouched, so the caller can pass the preview bytes directly. The header therefore needs tone_curve.h and cstddef. I am not building a temporary mapped copy and reusing the in-place routine, because that would keep the allocation I am trying to drop.

The modes have to behave exactly as HalftoneLineArt does. Mode 0 uses the plain threshold, modes 1 to 3 use error diffusion, and modes 4 to 7 use the matrix compare, modes 1 to 7 with offset 128 - t and all with the drop-out colour. The padding between rows must never be read as pixels. Rows wider than 509 pixels still matter for diffusion. Tests should compare against the shared reference renderer for every mode and threshold, including identity and non-identity tables and padded rowBytes, and should also check that the source buffer is unchanged afterwards.